The fault-injection test's scenario table has no updating run, so the "-u" mode is never exercised when writes, renames or temporary-file creation fail. An updating run also takes each file's stamp and writes a record beside the resource file. We want such a scenario covered, with the checker accepting the run as successful when only that record is lost and the failure shows up as a warning.

Today checkOutcome treats a run that writes to a file as failed whenever a "write" or "renameFile" failure was injected, or the output was not created. That holds for plain runs, but an updating run writes its record only after the resource file is finished. An injected failure that lands on the record leaves the resource intact, and the tool then reports "Warning: Could not write out.res.inputs: " rather than failing. Once I add the scenario "updating, to a file" with "-u", "-r", "a.gif", "dir" and "missing.gif", the checker would wrongly expect failure for those injection points.

I detect the lost record from the message text. This keeps the decision tied to what the tool actually reported, and I don't have to work out which write call index belongs to the record. When the warning appears, outputFailed becomes false, but only in the file-output branch. The standard-output branch stays as it is. The test should pin down that every injection point yields either a clean failure or a success that keeps the resource, with the warning present exactly when the record could not be written. Whether the tool prints that warning text is something to confirm in the tool itself.